When an edited workbook's shared strings list changes, for example because a new string is added, saving rewrites every item as plain text. Bold or otherwise formatted runs in cells whose text did not change are lost. Unchanged items should keep their rich text exactly as read.

Today readSharedStrings keeps only each item's decoded plain text. On write, the original sharedStrings part is reused only if the whole list equals what was read. If any string is added or altered, writeSharedStrings regenerates every item as a bare si/t, which drops the runs and their rPr fonts. The reader already has rawElement for cutting verbatim source. I can't use it here because itemText has to consume the item to get its text. So I'll split out where the element starts and the source text since then. Then I can capture each si verbatim after itemText has read it. rawElement will reuse the same two helpers.

On write, an item keeps its captured XML when its index is within what was read, its text at that index is unchanged, and the capture isn't empty. New or edited items are still generated as before. The match is by index, so a string that moves to a new position is rebuilt. The plain-text equality check for reusing the whole part now compares against the read text. The test edits a package so the list grows. It checks that a bold run with xml:space="preserve" is still present and that uniqueCount reflects the new size of 4.